Transforming a long expression, especially a long single-line one with many variable references or comments, slows down sharply as the input grows. Each line and column lookup recounts characters from the start of its line, so the cost grows with the square of the line length. Turning every reference into a record should cost time roughly in proportion to the input. Every reported line, column and record order must stay the same, including UTF-8 column counting and the order of references that start at the same place.

Right now `make_records` builds a record for each `RecordedName` in recording order and then stable-sorts the records by `start_index`. Each `make_record` calls `LineIndex::locate`, and `locate` counts non-continuation bytes from the start of the offset's line up to the offset. With n references on one long line, that is quadratic work. I am giving `LineIndex` a cache of its last lookup. When a new offset is on the same line and not before the cached offset, counting picks up from there. That makes `locate` non-const, so `make_record`, `make_records` and `make_comments` now take a mutable `LineIndex&`, and `transform_expression` drops the `const` on `lines`.

The cache only helps when lookups come in ascending order. So `make_records` now takes the names by value and stable-sorts them by `unwrap(start)` before any lookups, rather than sorting the finished records afterwards. Names with equal starts keep their recording order, as the old stable sort did. The resulting order should match the old order by `start_index`, but that rests on `start_index` being derived from the unwrapped start, which I still need to confirm in `make_record`. `make_comments` probably already visits tokens in ascending order. An alternative is to precompute a column for every byte, but that costs memory for the whole text when only a few offsets are queried.

Within one record, the end lookup follows the start lookup. The next record's start can then fall before the previous end. In that case the `last_offset_ <= offset` guard sends `locate` back to scanning from the line start, so results stay correct, only slower. Tests should check columns on a long line with multibyte characters, out-of-order and cross-line lookups, and the ordering of records with equal starts. The other quadratic cost, copying comprehension and lambda name sets for each child scope, is handled in the transformer.